Backup and import of the conference database work by copying data.db as a plain file while the store still has it open, and import closes the store, renames files around data.db and reopens it. A kill or failure partway can leave data.db, its side files and what is on screen out of step, and a raw copy of an open SQLite file is not guaranteed to be a consistent database. Backup should produce a whole, consistent copy without touching data.db. Import should replace the data all at once or not at all, keeping the store open throughout.

Today OnBackupData calls tavo::CopyFileWhole on the data.db path, which streams bytes through a QSaveFile. OnImportData copies the chosen file to data.db.import, checks that copy with IsUsableDatabase, closes g_pStore, swaps files with ReplaceKeepingOld (keeping data.db.old), then runs LoadAndConnectAll and on failure renames the old file back and reopens. Every step treats a live SQLite database as an ordinary file. A byte copy can catch pages mid-write and ignores any journal beside the file. Renaming a new file under a name that still has a journal next to it invites SQLite to apply that journal to the wrong content. And the window between Close and OpenStore is exactly where a kill leaves things hardest to reason about.

One way forward is hardening that file dance: more fsyncs, more careful ordering in ReplaceKeepingOld. I'd rather stop moving data.db at all. SQLite's online backup API copies pages between two connections inside one write transaction on the destination, so I add CSqlDb::CopyFrom built on sqlite3_backup_init/step(-1)/finish and let the store own both operations. Stepping all pages at once means the destination write transaction is never held open between calls; if step is busy or locked there is no error text on the connection, so I report sqlite3_errstr for that code and errorText only when finish fails.

For Import, the chosen file is opened read-only, and I begin a read transaction on it so the integrity check, the load into a fresh vector and the copy all see one snapshot. To do that I pull the checks from IsUsableDatabase into a free isUsable(CSqlDb&) and make the loaders static loadConferences/loadPersons taking the connection, with the public LoadConferences/LoadPersons forwarding to m_db. A qScopeGuard rolls the read transaction back when the connection is still inside one, whether we return or throw. An unusable file returns false; a failed load or copy propagates, and since `loaded` is only assigned after CopyFrom succeeds, nothing in memory changes either way.

The awkward case is picking data.db itself, possibly through a link or another spelling. A second connection holding a read transaction would keep our own write from committing, and the copy would be pointless anyway. So isOwnFile compares st_dev/st_ino of m_db.FileName() (a new accessor over sqlite3_db_filename) and the chosen path; in that case I read from m_db directly and skip the copy. Backup refuses that same case: writing data.db through a second connection is what I'm avoiding, and it would be no backup.

Backup must not leave a half-written target. I create a fresh file beside the target with O_CREAT|O_EXCL and a random hex suffix, retrying only on EEXIST up to the bound in the loop, and carry over the existing target's mode bits when there is one. Then I open it with CSqlDb, CopyFrom(m_db), close, and std::rename it over the target. On any failure I remove the fresh file and its -journal. The dialog code shrinks to calls into g_pStore, and CopyFileWhole, RenameOver, ReplaceKeepingOld and the replace-step hook lose their callers and go; tests that drive that hook probably need rewriting.

Tests should pin down that importing a corrupt or column-less file returns false with data.db and the in-memory conferences unchanged; that importing data.db through a symlink returns true without hanging and loads the current data; that `loaded` matches what ends up in data.db; that Backup onto data.db returns false; and that a backup over an existing file keeps its permissions, while a failing one leaves that file untouched with no stray temporary beside it.